Once a move or conversion is finished, its last phase (the check of the resulting volume and the closing report) should never offer Cancel. Cancelling at that point can no longer undo anything. The cancel-at-every-stage tests do not yet confirm that no Cancel appears there, so a regression would go unnoticed.

CancelAtEveryStage records how many progress calls happen and their flags. It sets lastAllowed to the number of the last call whose flags have bit 1 set, then uses that to pick the points at which it tries a cancel. Nothing in it checks where Cancel is offered relative to the phases. A Cancel could stay enabled through the post-move check and the test would not fail. It would only move lastAllowed later.

I'll walk the recorded progress entries. Those with a non-zero Phase[3] belong to the last phase, and for each of them I'll expect flags[i] & 1 to be zero, naming the call number on failure. I'll also expect at least one such call, so the check cannot pass vacuously when that phase never reports. The conversion cancel test needs the same assertion, reading TheUi().progressFlags. A separate Ctrl-C test during a move's final check probably covers what actually happens when a break arrives in that phase.